A SOAP fault string from GetErrorMessage arrives as it is written in the reply, with entity and character references still in it. Callers who want to show it to people have to decode these themselves. Today only our command-line tool does so, and it uses its own ad hoc decoder. The library should offer this translation itself. It should decode the same way it decodes a reply's text, and it should keep any stray '&' unchanged.

The tool's Unescaped looks for a ';' within 10 characters. It maps the five named entities itself, parses decimal or hex digits with stoul, and encodes the result through WideToUtf8. That duplicates the library's reference decoder and may disagree with it, for example on surrogates, digit limits or what counts as a reference. I'd rather expose a public function next to StringToDouble and friends in TextForms. It would walk the string, call detail::DecodeReference at each '&', and append the decoded bytes. If the decoder reports a zero length or an error, it copies the '&' and moves on one byte. The tool's FaultVerdict then calls this new function, and Utf8, ReferencedCharacter, Unescaped and the utility include all go.

The test should pin down several things. All five predefined entities and consecutive "&amp;&amp;" must decode. Decimal and hex references must decode, including one past U+FFFF. Decoding must happen once only, so "&amp;lt;" becomes "&lt;". Unknown names, a lone '&' and a missing ';' must all be kept. So must "&#0;", "&#x110000;", "&#65" without a ';' and "&#;", which name no character.